When the view is held exactly (proved arithmetic, deep zoom), the Julia pane truncates the point under the pointer. It draws the Julia set for the 80-bit value and labels it with that value's decimals, so the parameter line and the picture disagree with the coordinates in the status bar. The pane should use the exact point, with every digit the view holds, for the label and the drawing. Its picture should match what the command-line renderer produces for that parameter in proved arithmetic.

DrawJulia now receives only the PlanePoint c, which is 80 bits. It resets place.exact on the grounds that the pane's home view belongs to the 80-bit arithmetic. It copies c into px and py and prints ExactDecimal(c.X) and ExactDecimal(c.Y) in the parameter label. The status bar already shows PointTextsAt for the hovered pixel, so for an exact view the pane is a shallower cut of a point the window already knows exactly. The fix is for each caller (ShowHover, PickAt, FollowPlaceInJuliaPane) to pass the texts from PointTextsAt along with c. DrawJulia then fills exact with just px and py when those texts differ from c's own decimals, and labels with the texts. If they match, exact stays empty and the 80-bit path is kept unchanged. A pinned point has to remember its texts as well, so the pinned redraw after a degree change stays exact. The unpin check in PickAt should also compare the texts, because two exact points can round to the same 80-bit c.

The existing test asserts the old behaviour: no exact, with px and py parsed from the texts. It needs reversing. The pane's exact px and py should equal PointTextsAt(100, 100), and the parameter label should contain the y text. The command line built from the pane's place must say --arithmetic proved. The renderer's picture from that line should differ from the pane's picture in zero pixels. With that, the DecimalText include is no longer used by the test.